The command line's `zel order` only supports `recompute`. There is no way to edit an order from the command line. `zel order edit --db FILE --customer N [--order O] [--year Y --campaign C]` should exist, and the usage text should list it.

Separately, `recompute` without `--discount` treats the order discount as zero. Order entry instead starts the order discount at the customer's discount percent. As it stands, recomputing from the CLI can silently produce different totals than the application does.

Right now `runOrderCommand` accepts exactly the argument list `recompute`. Anything else prints a usage message and returns 2. I want `edit` as a second subcommand. The simplest shape is to check whether the first argument is `edit` before the recompute check and hand the whole `CommandLine` to a dedicated `runOrderEditCommand`, declared in its own header. That keeps editing from being tangled into the recompute flow. The usage text gets an `edit` line ahead of the recompute line, so a wrong invocation shows both forms. Because dispatch looks only at the first argument, stray trailing arguments after `edit` become the edit command's problem. That code probably still needs a look for how it validates them.

For the discount, `requestFor` builds the request, and nothing currently seeds `discountPercent` from the customer record. I will add a small helper that runs a scalar query against Customers for `[Customers Discount Percent]` by `[Customers Number]` and converts it with `Currency::fromDouble`. The helper is applied only when the `--discount` option is empty, so an explicit value, including an explicit 0, still wins.

The lookup runs after the customer has been checked and before `reopenForWriting`, so it stays on the read side. If the customer row has a null discount, `toDouble` yields 0, which matches the current behaviour.

Tests should cover the following:
- recompute with no `--discount` for a customer who has a nonzero discount uses that percent;
- `--discount 0` still overrides it;
- `zel order edit` reaches the edit path rather than the usage error;
- an unknown subcommand prints both usage lines and returns 2.